In the benchmark that compares our relay with redis pub/sub at each match count, redis's timed run comes out slower than it should. Leftover work from our server's run is still using CPU while redis is being measured. Each side should be timed only once the other has gone quiet, so the comparison is fair.

Right now the main loop calls drive for our game lanes and then goes straight into drive for the redis lanes. The server follows each match's clock one report window behind. It also plays the last second's kicks after the relay stops. So when our run ends, the server is still simulating, and that CPU time falls inside redis's timed window. At 50 matches that comes to about 70 ms. Redis's numbers are then understated for reasons that have nothing to do with redis.

The simplest fix is to sleep for a fixed settle time, 1.5 seconds, after each drive. That is longer than the trailing second plus some margin. The sleep after the redis run matters too: without it, redis's tail could leak into our next row. I could poll the server until it is idle instead, but the benchmark has no such signal, and a fixed pause is easy to reason about. The pause sits outside both timed regions, so it does not change throughput or latency figures. It only makes the whole run longer.